When compositing is off, nothing in the program draws with GL. Even so, startup still loads the GL driver through GDK and WebKit's DMA-BUF renderer. With llvmpipe that means loading LLVM and losing hundreds of milliseconds before the first log line. Startup should skip that cost. The user's own settings must be respected, and programs launched later must not inherit the workaround.

When compositing() returns Off, the file already turns hardware acceleration off per page through apply_compositing(). That only takes effect once a page has settings. Before then, GDK picks visuals for GL and WebKit creates its DMA-BUF renderer when the context is made, and each of these loads the GL driver. Both respect their own environment variables, GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. So before GTK starts I set them, but only when compositing is Off and only when the user has not already set them with any value. I record exactly which names this process set, so that a second function can unset those names and no others. The record is a function-local static vector, used only from the main thread.

Leaving the variables set would leak them into the server and any other children we spawn. So withdrawal has to happen once GTK has initialised and WebKit's context exists. That probably ties in with WebKit context creation being centralised in engine::web_context(); I still need to check where the call sits in startup. A test should show three things: a user-set value is never overwritten or removed, nothing is set when compositing is on, and withdrawing clears exactly the names we set and can safely be called twice.